The "cadAndZDepth" case in the BoardSettings IsChangedLooksAtEveryEditedField test edits zDepth to 0. That value probably does not differ from the baseline config, or is not a valid depth. The case should make a real, valid depth edit so it genuinely covers zDepth.

The test runs a table of named edits. Each entry is a lambda that mutates a BoardConfig, followed by two expected flags. "cadAndZDepth" toggles cadModelerOptimize and sets zDepth to 0, then expects 1 and 1. My guess is that 0 matches the baseline zDepth, or is a special "unset" value. If so, the second expected flag is really being driven by something other than the depth edit, and the entry does not test what its name claims. I still need to check the baseline and any zDepth validation to confirm which it is.

I'll pick a plausible real depth, 24. It is an ordinary bit depth and should differ from whatever the baseline holds. The expected results stay at 1 and 1. The case should pin down that a genuine zDepth change, combined with the CAD toggle, is reported in both results. I'll also make sure 24 really differs from the baseline. Otherwise the case would pass for the wrong reason again.